When a page finishes loading, the page title reported to the host is sometimes empty even though the page has a title. WebKitGTK can deliver the title just after the load-finished event, and by then the model has already been given an empty title, which it keeps. Observers of the view model therefore show a blank title for such pages. The wanted outcome is that a title arriving shortly after a successful finish still reaches the model as that page's title, without disturbing how titles and links are reported otherwise.

At present, loadChanged resets currentLoadFailed_ on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED, if the load did not fail, it calls finishNavigation. That function reads webkit_web_view_get_title and the URI once and pushes them into viewModel_ together with setDidFinishLoading(true). If the title is null or empty at that moment, the model receives "" and nothing ever corrects it. WebKitGTK can report the title only after the finish event, so this happens in real use.

I'll connect to "notify::title" in attach, next to the other signals, and add a flag, finishedWithoutTitle_. finishNavigation sets the flag when the title it read is null or empty, and LOAD_STARTED clears it. When the title property changes while the flag is set and the new title is non-empty, the handler sets only the page title and clears the flag. I don't want every title notification to reach the model. Titles can change during a load that has not finished, or after a page has already reported a real title, and the intent is only to fill in the title the finished page should have had. Gating on the flag keeps the single "finished" report as the main event and adds at most one late correction. It also doesn't repeat setLink or setDidFinishLoading, so observers don't see a second finish. Edge cases: a notify that carries an empty title leaves the flag set, so a later real title still counts. A new load clears the flag, so a title from the next page never lands on the previous one. Failed loads never call finishNavigation, so they never set the flag.

The header needs the titleChanged declaration and the member with a comment. A test should load a page whose title appears just after the finish and check that the model's page title ends up non-empty. It should also check that a title change after a page already finished with a title is not pushed.